Two multi-line boolean expressions in LKeyNavWidget do not follow the project's formatter style for wrapped binary operators and assignments. Reformat them to match that style so that running the formatter leaves this file unchanged and future diffs stay free of noise. Behaviour must not change.

In widgetList, the container flag is assigned from a two-part qobject_cast check (QGroupBox or LBorderWidget), and the second operand is aligned under the first after the equals sign. In nextWidget, asNearButStraighter continues its second condition aligned deep under the start of the first. The project's formatter probably wants something different. For the container assignment, which does not fit on one line, it breaks before the equals sign and keeps the whole expression on one continuation line. For a wrapped logical operator, it uses a fixed indent and does not align to the opening operand. So the code drifts from what the formatter produces, and any nearby edit picks up this unrelated whitespace churn.

I only rewrap these two spots, by hand or with the formatter. I do not touch operand order or the operators themselves, so short-circuit evaluation and the comparisons against bestDistance and reach stay the same. No test can show a difference. The check is that the project builds and that a formatter run afterwards reports nothing to change. Other files may have the same pattern and still need a look.